Several data-structure tests check long runs of related true/false or numeric results one assertion at a time. In the map test, four failed operations on absent keys are spread around a `Find` check. In the grid-statistics test, max, min and mean each get their own line for strings and again for mixed cells. When one of these breaks, the output shows a single value with no context, and the intent of the run is hard to read. I want each run checked as one unit, with every value shown on failure, a short note saying what it covers, and exactly the same expectations as today.

In `MapsWalkByBucketAndIdentifyKeysByHash`, after the hash check, the test makes six separate boolean assertions. Adding the existing key 1.0 is refused. Replacing it succeeds. Replacing 5.0 and deleting 7.0 both fail. Neither -0.0 nor the string "1" exists. The `Find` check for value "11" sits between them. In `GridStatisticsSeeOnlyReals`, an all-string grid yields max -100000000.0, min 100000000.0 and mean 0.0. The mixed grid yields max 4, min -2e8 and mean (-2e8 + 4) / 2. Each of these is its own `EXPECT_EQ`, so a regression in one place reports one scalar. You cannot see whether its neighbours changed too.

I'll collect each run into one `EXPECT_EQ` of two vectors: the expected values against the actual calls. Googletest prints both vectors on a mismatch, so the whole picture appears at once. I prefer this to gmock matchers like `ElementsAre` because plain `std::vector` equality needs nothing beyond what these tests already use. The same pattern is being applied to the folder tests elsewhere, so the style stays consistent. I need to check that `<vector>` is available in this test file. The streamed note "negative zero is another key" no longer has an assertion to hang from, so it becomes a comment above the group, together with the other cases.

Order of evaluation is the main thing to get right. The map calls mutate state: `Replace` of 1.0 must run after the failed `Add`. Elements of a braced initializer list are evaluated left to right, so building the vector with braces keeps the original sequence. Moving the `Find(1.0)` check after the group is harmless. The later calls in the group are the failing replace, the failing delete and read-only lookups. None of them touches key 1.0, so "11" is still expected there.

For the grid, `EXPECT_EQ` already compared the doubles exactly. Comparing vectors of doubles is still exact, so nothing loosens. Writing -1e8 and 1e8 instead of the long literals gives the same values. Mean 0 is an integer literal that converts to 0.0. The tests should still pin down the same facts. An existing key cannot be re-added. Missing keys cannot be replaced or deleted. Signed zero and string keys are distinct from 1.0 and 0. Statistics ignore non-real cells and start from the ±1e8 sentinels.